When the image-file drive access is pointed at something that isn't a disk image, such as a FIFO or a folder, it can hang waiting on a writer that never comes, or it treats the path as a drive. The tool should try only paths that are regular files or block devices and cleanly refuse anything else, both when opening and when querying a drive's size.

Right now `ImageFileAccess::Open` and `QueryDrive` both construct an `std::ifstream` directly on the path and rely only on `is_open()` to decide. For a FIFO, opening for reading blocks until a writer appears, so the tool just sits there. A directory may also get past the `is_open` check on some platforms. I want a check that runs before any stream is created. `std::filesystem::status` reports the file type without opening the file, so it cannot block. I'll allow only `file_type::regular` and `file_type::block` and reject everything else. Since `status` follows symlinks, a link to an image still works. If `status` fails, for example because the path doesn't exist, that counts as a problem too.

I'll put this in a free function that returns a reason string, empty meaning "try it". `Open` and `QueryDrive` then only test for emptiness and keep their existing failure results: -1 from `Open`, and a default `DriveSize` from `QueryDrive`. Callers that report errors can show the reason text. The header needs the declaration and a comment saying what counts as an image. Tests should pin down that a FIFO is refused promptly rather than blocking, that a directory is refused, that a missing path is refused, and that a regular image file still opens and reports its size.